DbfTable carries a per-field hashed search, Locate, that nothing needs anymore. Export and import now use the table lookup. Locate adds an index map to the table and extra work on every Post. Drop it and keep the tests that relied on it meaningful.

Today DbfTable::Locate builds a TextIndex per field on first use by scanning the non-deleted records, and keeps the first record in stored order. Post then inserts every new record into each index that exists, and Close clears them. A comment in the lookup test says the export and import once searched with Locate, so TableLookup already gives them the same first-live-record, exact-case answer. Keeping Locate means keeping the map, the RecordIndex helper and the per-Post index upkeep for no caller. I am removing it rather than rebuilding it on top of TableLookup, because a lookup scans the whole table and leaves the position past the end, which is not what a cursor search should do.

Three kinds of code still call Locate. The lookup test compares its answers against Locate, so it must state expected values directly: "FIS" is deleted, "MAT" gives the first of two, "mat" is matched by case, and "½", "" and the absent "HIS" are covered too. The fuzzer swaps in a TableLookup per field. The large-table writer test checks "R5999" and "R0". There I use GoTo(kRows) and GoTo(1) with AsString, which still covers reads across records already written out and records still held.